The wireless parameter page and the send settings page each hold a reference to the navigator and build or look up one another. That ties the wireless and send-settings code to each other and to the app layer. Each page should only report what the user asked for, and the navigator alone should decide which page opens next. The pages should then build and be tested in isolation.

Today WinWirelessParamSet takes a Navigator& and stores it in m_nav. pressNextPage constructs a WinSendParamSet itself and hands it to m_nav.openPage. The constructor also connects to Navigator::pageReturnedTo so that the page runs its opening sequence again when the user comes back to it. The send page reaches back in the same way, through opener(). This gives a cycle: wireless includes sendset, sendset includes wireless, and both include app/navigator.h. The navigator also needs a process-wide factory registration just to learn about the wireless page.

I want the page to have no knowledge of the navigator. Its constructor will take only a parent. Next Page will emit a nextPageRequested signal once its checks pass. A public reopen() will wrap runOpeningSequence so the navigator can call it when the send page's previousPageRequested arrives. A weaker option is to keep the pageReturnedTo signal with the navigator passed in, but that keeps the include and the cycle. The send page needs the send option position. Instead of finding its opener, it will receive that position as an optional constructor argument, given by the navigator's openSendSettings. Shared headers move into ui/ and fields/, and printf becomes Diag_Printf.

Tests should check that a failed Next Page check emits nothing, and that a passing check emits exactly one signal. They should also check that reopen() restores the record as the send page left it.